Tests across the suite set and check `route_state` with bare integers (0, 1, 2, 3, 4). This hides what each state means (none, entered, activated, active, active-modified), so tests are hard to read and fragile if the numbering changes. They should use named route-state values.

In this server test, `route_state` is set to 3 before the first frame so LNAV can pick up an active route. Later it is set to 4 before `reset_active_route_state()` to stand for a pending edit of the plan. A reader has to know that 3 means active and 4 means active-modified. The same bare numbers appear in the ND, DEP/ARR, hold, perf-init, nav-page and route-state tests. The fix is to use the named constants (`kRouteStateActive`, `kRouteStateActiveModified`, and the others) everywhere a test sets or compares the state.

I am keeping the numeric values as they are, so no behaviour changes. The route-state tests still walk none → entered → activated → active → modified → active on exec, and check that an edit never activates a route. I should still check that the constants come in through headers these tests already include. The assertions stay the same; only the literals change. That way a later renumbering carries through to the tests instead of leaving stale numbers behind.